Colour-keyed blits have to skip key-coloured source pixels on every path. The row loop can now run a whole 1:1 row in one call, as the faster ARGB8888↔XRGB8888 copies do. A keyed wrapper around such an op must never take that route, or key pixels would be drawn over the destination.

Today KeyedOp derives from Op and hides only operator() with the key test. Everything else Op carries is still visible through KeyedOp, including a static kRowMove and any RowSpan member. RunRowLoop checks RowMove first, then RowSpan, before it falls back to per-pixel calls. So a keyed wrapper around an op with kRowMove set, or around a KernelRowOp body, would memmove or span-copy the row and never test the key. I could override RowSpan in KeyedOp with a keyed loop, or shadow kRowMove as false. But each new whole-row hook would need the same guard, and a missed one fails silently. Holding Op as a member named inner exposes only what KeyedOp declares itself, which is much harder to get wrong.

KeyedOp must now forward kSrcBytes and kDstBytes itself. Op must also be constructible from BltOpParam, which is why CopyOp and CopyKeyOp gain that constructor. A test should run a keyed ARGB8888→XRGB8888 blit and a keyed same-format copy, and check that key-coloured source pixels leave the destination bytes unchanged while the other pixels are converted as usual.